When `settings` writes new adapter settings, it reports success as soon as the adapter acknowledges the write. It then prints the values it sent, not what the adapter actually holds. The adapter restarts after the write, and nobody checks that it comes back with the intended settings. A lost, partial or altered write would still show up as "written". The command should wait for the adapter to return, read the settings back, and report any mismatch as a bus failure. On success it should print the values the adapter really holds. The message shown when settings cannot be read beforehand should also say clearly that nothing is written.

At the moment `settings` sends `requestSettingsWrite` and calls `s.sync()`. It then hands the wait to `session::finishBeforeRestart`, expecting `MSG_BATCH_CONFIG` with -14. If that arrives, it builds a copy of the old fields, overlays the edited switches and threshold, and prints that copy as "settings written; the adapter restarts with them". So the output is our own intent echoed back. The adapter never gets asked again, so a write that went wrong is invisible.

I want this command to follow the same pattern as the store command. First wait for the confirmation; after it, the adapter restarts. Then wait, up to `AdapterSession::restartWaitMs()`, for the session to hold a settings read-back, which `s.settingsReadBack()` exposes. I'm putting that wait in a shared `session::awaitReadBack` rather than hand-rolling another `waitFor` here, because store needs exactly the same sequence.

The cases need careful handling:
- A failure before the confirmation, an interruption, or no confirmation at all should still go through `finishBeforeRestart` with the "did not take the settings" text.
- Confirmation followed by a timeout waiting for the read-back should be its own failure: the adapter did not come back, so the settings are not verified.
- The confirmation code I expect is -16. The old -14 meant "restarted with new settings", and in this flow it should mean "accepted and restarting". I'll need to check the adapter-side message table agrees.
- The progress line now stays open across the whole wait, including the restart.

Once the read-back is there, `appcore::ReadBack::settingsDifferences` compares it with what was requested. Each difference becomes its own bus error prefixed "read back after the restart", and the exit status is `BusFailure`. On success I print `as::fields(s.state())`, which now reflects what the adapter reported.

Tests should cover:
- A read-back that matches gives success and prints the adapter's values.
- A mismatched bit or threshold fails with one line per difference.
- A missing return after the restart gives the unverified message.
- A failure before confirmation still reports "did not take the settings".